A teacher who runs the main worksheet generator gets a new random set of sheets every time and cannot get the same sheets again. A second "Выполнить" does not do it, because a run changes some options as it goes. Nor can the choice of tasks, counts and variants be kept and reloaded on another day. The teacher needs to repeat the last run exactly, to save the current setup with the seed behind it to a file, and to open that file later to get the same sheets. The word-problem window needs the same abilities.

Today Button1Click runs RunMainWorksheet straight from selection_, with random_ in whatever state earlier draws left it. No seed is recorded, so a run cannot be reproduced. The run also edits options in selection_ as it goes, so even pressing the button twice gives different output. The header holds the module, the selection and the boxes. Nothing keeps the state as it was when a run started.

My plan is to draw a seed of its own for every run from random_, reseed random_ with it, and keep a snapshot of the selection taken before the run starts. I keep it as an optional sets::WorksheetSet in lastRun_, which also carries the seed and a sheet::PrintLayout. Both Button1Click and the new ButtonRepeatClick go through a private RunWithSeed. Repeat puts the snapshot back into the selection, calls ShowSelection so the boxes match it, and runs with the stored seed. I keep the snapshot rather than only the seed, because reusing the current selection would copy the run's own edits back in. Opening a set stores its seed in openedSeed_ so that the next "Выполнить" uses it once, and RunWithSeed clears it. For saving, changedSinceRun_ decides what goes in the file. If the teacher has not touched anything, I save the last run as it started. Otherwise I save the current selection with the last seed. OpenSetFile returns an enum, because a problems set belongs in the word-problem window and the caller needs to know which window took it. A bad file goes to the error box and changes nothing.

Other parts have to change too. TForm3 gets the same members and now needs a Pcg32& so that it can reseed. The PDF writer takes the layout. The buttons need wiring, and Repeat stays disabled until the first run. Every control has to set changedSinceRun_, and I still need to check that the main window's boxes do this. I also need to check what happens when lastRun_ has no seed, as with a set file saved without one.

Tests should check these things. Repeat gives byte-identical files. A saved and reopened set gives the same sheets on the next run. Opening a bad file leaves the selection unchanged. A problems set opened from the main window ends up in the word-problem window. A change made after a run is what gets saved.